The model and operation layers still reach up into the shell and renderer directly. The general-section code reads the active view, marks, selection box, daylight and user-file names straight from shell and render state. The layout file code drives the edit window's modified flag, the wait cursor and the background section itself. Train code asks the vehicle graphics and the map for lengths, flags and redraws. I want the lower layers to build without those headers. Once the program has started, saving, loading, the clock and trains must behave exactly as they do today.

Today Wire_InstallHooks is an empty function. The lower modules don't need it because they call upward themselves. The general section takes its view from Vwin_ActiveOrFirst and calls Ewin_GetMark, Ewin_GetHome, Ewin_GetSelection, Bld_GetLastLineEnd, the File_* name getters and g_daylight. The layout file calls Ewin_ClearMarks, Ewin_ClearModified, Ewin_IsModified and Cur_SetState, and lists Bgp_LoadSection and Bgp_SaveSection in its section table. Train code forwards to Gfx_GetVehicleLength, Gfx_GetVehicleFlags and Gfx_LoadVehicleSet, and queues cell redraws through the map. That inverts the layering: model code can't be built or tested without the whole shell.

The lower modules are getting hook tables. Genl, Lay and Trn gain setters that copy the given struct, or reset it to empty when passed null. Their calls then check each pointer before using it. What is still missing is the one place that knows both sides and fills those tables. That place is Wire_InstallHooks, because the shell already depends on everything below it. Where a shell function already has the right signature, I plug it in directly: Ewin_SetModified, Ewin_GetMark, File_GetUzgName, Bgp_LoadSection, Map_RedrawCell and so on. Where the shapes differ, I write a small static adapter. Wire_Busy maps a begin flag to CUR_WAIT_BEGIN or CUR_WAIT_END. The box-shown pair maps to the EWIN_SEL_* query, show and hide modes. Wire_LoadVehicleSet passes 0 as Gfx_LoadVehicleSet's second argument, as the train code did before. Wire_TrainsLabelled reports whether either of the low two bits of Disp_GetTrainTextMode's word is set.

The view adapter needs care. The general section used to ask Vwin_ActiveOrFirst. I take g_activeViewSlot when it lies within 0 to MAP_VIEWS and fall back to slot 0 otherwise, which is probably the same rule. Getting the view also reports visWidth and visHeight as cell counts. Setting it writes only origin, cursor and level, and leaves the visible size to the window. Daylight is copied element by element into and out of a four-entry array.

The lower layers now spell the masks and table sizes in their own constants: GRID_REDRAW_*, GRID_INVALIDATE_*, GENL_MARKS, GENL_MARK_NAME_MAX and the GENL_* name slot counts. The hooks hand values straight through, so a silent drift would corrupt redraws or file layout. I pin each pair to its owner's constant with static_asserts, and assert that g_daylight.times holds four u16. A constexpr helper keeps those asserts readable.

On lifetimes: Lay_SetHooks and Genl_SetHooks copy the struct, and Trn_SetHooks does too, so filling the layout and general tables as locals is fine. For grid, clock and stops I haven't confirmed that the setters copy, so I keep those tables static to be safe; the trains table is static as well. The clock's minute hook refreshes the daylight phase and invalidates picture views when it changes. Its alarm currently only stops the simulation until a clock dialog exists. Stops get Disp_GetOptAnzHst.

Unhooked defaults matter too. A vehicle's flags read 65535 and a set load returns 1. The general section writes zeros for anything it can't fetch. So Wire_InstallHooks must run at startup before any layout load or clock tick, and I still need to check where it is called. Tests should pin down a few things. A general section saved after wiring should match the previous byte layout. A successful save should clear the modified flag. A failed load should restore the old modified state. Both save and load should bracket their work with the busy cursor. The lower modules should also run without any hooks installed and not crash.